A solo or marriage panel shown over seat 1's name can land on the trick's cards. Today it may only move left or right at full size, and with no room on either side it stays where it is, over the trick. It should never cover the trick.

At present StichFrei takes the panel, the Anordnung, the card count and linksAb. It returns a Rechteck that lies left of the trick places, not left of linksAb and not over the left seat's cards and icons. Failing that, it lies right of them, short of the right seat's icons. When neither side has room, it returns the panel where it was. That fallback is the bug, because the panel then sits on the trick. The panel's width is fixed, which makes it fail more often than it needs to.

I'll let the panel shrink to the room there is and wrap its text into more lines. The caller passes a height function, `hoehe`, that gives the height for a given width. The bottom edge stays put and the panel grows upward. The result becomes a `std::optional`, so "no room at all" can be reported honestly and the panel goes unshown. Every caller has to handle that case.

To make room, I'll no longer keep the panel clear of the left seat's icons, only of its cards. The panel test should still check that it clears the trick places, the cards, the names and the MalZwei panel, and that it stays inside the table. It should allow only icon places 15 and 16, the left seat's last and seldom used ones, to lie under it.